The top-sellers report code does not hold up across the toolchains we build with. It builds the query for the report and product-name requests as braced initializer lists inside a `co_await` expression, and it reads JSON keys through `u"..."` literals. Some compiler and Qt combinations reject or mishandle these forms. I want the top-sellers lookup to build and run reliably everywhere. The behaviour must stay exactly the same: the same endpoints, the same query parameters, the same JSON fields read, and the same fallback from `name` to `title`. The dashboard's best-seller list depends on this path.

wooTopSellers makes up to two requests through wooFetch. The first goes to "reports/top_sellers" with period=month and per_page set to the limit. The second happens only when some sellers have no name, and goes to "products" with include set to the comma-joined ids and _fields=id,name. Both calls pass their query as a brace-enclosed list of pairs, written directly inside the co_await expression. The JSON parsing then reads product_id, name, title and quantity from each report row, and id and name from each product, always through `u"..."` literals handed to QJsonObject::value.

I see two likely sources of trouble. The first is the braced list. It creates temporaries, including a backing array for an initializer list, and they live inside a full expression that suspends. Temporaries that cross a suspension point are a known weak spot in coroutine support on some compilers. The second is the `u"..."` keys, which depend on a char16_t-to-QStringView overload of value that not every Qt version we target probably provides in the same form.

The simplest fix is to remove both constructs rather than work around a specific compiler. I'll build each query as a named local QMap<QString, QString> before the co_await, filled with insert calls, and pass that map by name. Its lifetime is then plainly the coroutine frame, and the query no longer has to survive the suspension as a temporary. This assumes wooFetch's third parameter accepts a QMap<QString, QString>, since the braced list was presumably converting to that type anyway. I still need to confirm the signature. For the JSON keys, QLatin1String overloads of QJsonObject::value exist broadly, so I'll use those. The endpoint and value strings become QString::fromLatin1, in keeping with the keys. This costs a runtime conversion, but that is negligible next to a network round trip.

The behaviour has to stay identical. The keys and values must be spelled exactly as before, and the early return when unnamed is empty must stay unchanged. The last-name-wins rule for duplicate products does not change either. Because a map orders its keys, the order of parameters in the URL might differ from before. The server shouldn't care, but wooFetch's handling of the map is worth a look. Other callers of wooFetch in the same file that use braced lists inside co_await probably have the same exposure and should be reviewed too.

A test should pin down the requests themselves. The report request must carry period=month and per_page equal to the limit. The products request must fire only when some names are missing, with include listing exactly those ids and _fields=id,name. On the parsing side, a row with name must use it, a row with only title must fall back to it, and a row without product_id must be skipped. Quantities and resolved names should come out as before.